The road table loader opens its file directly. It accepts whatever path opens, not only regular files, unlike the other table and drawing readers, which are moving to one shared, checked way of reading files. Road tables should be read the same way. Anything that is not a readable regular file should be refused as "cannot open", so all loaders behave alike.

Today `RoadTable::read` builds a `std::ifstream` in binary mode on the path. It returns `std::nullopt` when `!in`, and otherwise parses from that stream. Whatever the filesystem lets `ifstream` open gets through. The header-line, lumen, position-index and maintenance readers are all moving to `readableStream(file)` from platform/FileIo.h, which checks the opened file and hands back an in-memory `std::istringstream`. RoadTable should match them. I keep a stream rather than wrapping `readWholeText` in a try/catch, as the CAD readers do. That way the parsing below stays untouched and the existing `if (!in)` early return still reports failure.

This relies on `readableStream` giving a failed stream instead of throwing when the file is missing or rejected. I still need to confirm that in FileIo. Binary mode was used before, so I should check that the helper hands bytes through without newline translation. `<fstream>` goes away and FileIo.h comes in. `<sstream>` probably comes through that header, but that needs a look too. Tests should cover three cases: a missing path gives nullopt, a directory path gives nullopt, and a valid table still parses the same as before.